The dialog and window tests reach straight into each form's generated `ui` member to click buttons, read labels and flip menu checks. That only works while `ui` stays public and the generated form headers leak into the tests. The tests also include headers through directory-prefixed paths such as "app/Pictures.h". I want the atmosphere tests, and their siblings for the main window, target and report, to find controls by their object names instead. The forms' internals can then be kept private and rearranged without breaking the suite. Every existing assertion should keep checking exactly what it checks now.

Right now the atmosphere tests drive the dialog through calls like `atmosphere.ui->cmdAcceptConditions->click()`, `atmosphere.ui->btnAdjustPressureAL->click()` and `emit atmosphere.ui->imgSE->clicked()`. They check the main window through `main.ui->lblCrosswindspeed`, `main.ui->imgWindDirIcon`, `main.ui->ImageCWRL` and `main.ui->mnuShowWindDrift`. Each of these needs the `ui` pointer to be reachable from outside the class and the generated form type to be complete in the test. That ties the tests to how each window is built rather than to what it shows. The sibling tests for the target display, the main calculation and the ballistics report have the same dependency.

The fixture already points to the way out. It has `edit("txtAltitude")` and `arrow("imgNorth")`, and the target test's `chooseKind` uses `findChild<QAction*>` by name. Object names are set in the forms and are what a user-facing test should care about. So I'll use one typed lookup, a small templated `control<T>(window, "name")` helper in a shared header, to replace every `ui->` access. I prefer this to making test fixtures friends of the windows or adding accessor methods. Friends would still expose the generated type, and accessors would grow production classes purely for tests.

The lookup has to be typed, not a plain QWidget fetch. `mnuShowWindDrift` and `mnuMetres` are QActions, not widgets, so the search must go through QObject's `findChild`. `mnuCalculate` is a QMenu. `Label4`, `lblNeedHelp` and `imgSE` must come back as ClickableLabel so that `emit ...->clicked()` resolves to that class's signal. `pictureFile` takes a QLabel reference, so `imgWindDirIcon` is requested as QLabel and dereferenced. A misspelled name or wrong type gives back null. I'd like the helper to fail loudly on that rather than let a test crash on a null dereference, though a crash still surfaces the mistake.

Dropping the `ui` route means the headers that `ui` used to drag in must now be named directly. This file needs ClickableLabel.h, QLabel and QApplication alongside the new helper's header. In the same pass I'll switch "app/Pictures.h" and "app/WindDirections.h" to bare names, matching ShotStore.h. That only builds if the test target's include directories list the source folders themselves. I still need to check that in the build setup. The other test files get the same treatment: "outputs/BallisticsReport.h" and "app/TargetPicture.h" become bare names, and each adds the Qt widget headers it now uses, such as QCheckBox, QTableWidget and QRadioButton.

Some lines get longer once the lookup replaces the member access, for example the `ImageCWRL` hidden check and the crosswind label comparison. I'll wrap those to the project's line length without touching the expected values. The `apply()` helper in the fixture keeps its name and meaning. Only its body changes, so the many tests that call it stay untouched.

This is a refactor, so the tests themselves are the check. Every expectation must still hold: the pressure correction and its message, the 25001-feet rejection that leaves `vPressure` empty, and the wind label and icon visibility across directions with drift shown or not. The same goes for the standard-atmosphere values and the help pages opening in order. If any assertion now fails, the cause is probably a lookup that finds a different object, or an object name differing from the member name. I'll look into that rather than adjust the expectation.